The list context-menu filter's source is a little untidy. The note about platforms sending a context menu event for the Menu key sits on the key-press branch, not the context-menu branch it describes. It also no longer says how the keyboard case is treated. The header-view include looks unused. Nothing should behave differently; the file should read correctly.

In `MenuElenco::eventFilter`, a `QEvent::ContextMenu` with reason `Mouse` is handled and returns true. Key presses on `vista_` are checked for the Menu key with no modifiers and for Shift+F10. The comment about some platforms also sending a context menu event for the Menu key is inside the `KeyPress` branch, yet it is about `ContextMenu` events. It says that once the menu is open the event goes to the menu, which ignores it. I want the comment at the top of the `ContextMenu` branch. It should say that a keyboard context menu event is handled the same way as the keys. It should also note that when a platform sends one alongside the Menu key, the second of the pair arrives with the menu already open.

I'm also dropping the `QHeaderView` include, which probably has no remaining use here. I still need to confirm the file builds without it. This sits alongside the `Guida` work: `menuElenchi` is being renamed `preparaCopia`, and the CSV progress dialog is becoming non-modal. So I want this file's comments accurate, but its logic stays the same. No test change is needed for this file. The existing menu tests for the Menu key and Shift+F10 should keep passing unchanged.